The ReadChildLine/TakeChildLine tests only build and run on Linux. They call kill with SIGKILL directly, expect an exit code of 128 + SIGKILL, and count open descriptors through /proc. The child runner is getting a Windows side, and the line-splitting behaviour needs the same coverage there. The tests should compile and pass on both platforms and check the same things on each: lines split correctly across reads, a stopped child reports a known exit code, and draining a child leaves nothing open. Without this, the Windows runner ships with no tests of how it cuts output into lines.

This test file currently includes csignal so it can stop children itself. In one test it calls kill on the record's processId with SIGKILL, and in another it expects ChildExitCode to equal 128 + SIGKILL. The leak check in LastLineWithoutBreakArrivesOnceTheOutputEnds uses CountOpenDescriptors, which reads /proc/self/fd. None of this exists on Windows, so the file cannot build there, even though the behaviour it checks is meant to be the same on both platforms.

The runner's own API already covers most of what the test does by hand. StopChild ends a child, and a CHILD_STOPPED constant (128 + 9) states the exit code a stopped child reports on every platform. The Linux StopChild already produces that value through SIGKILL. The support header offers CountOpenHandles, which is the process handle count on Windows and the descriptor count on Linux. I could wrap each call in an ifdef inside the tests instead. But the point of the tests is that the runner behaves the same everywhere, so going through StopChild and CHILD_STOPPED tests the contract rather than the mechanism underneath. That lets me drop csignal entirely.

One test needs more than a rename. CrLfCutByTheBufferEndStaysOneBreak currently has the writer emit the 4095 characters with one action and the CRLF with a second "t:" action. A Windows pipe holds a second write back until the first has been read. The CR would then never sit in the same read as the 4095 characters, and the wait for 8194 bytes could not complete. I'll ask the pattern writer for one write, "rep:4095:E:\r\n", so all 4097 characters reach the pipe together. The first read still stops on the CR and leaves the LF behind, which is the edge case under test. I need to confirm that the writer accepts a suffix on rep; it probably needs to. The comment should explain why it is a single write so nobody splits it again.

What the tests must keep pinning down: a killed child that never wrote drains to no lines. A trailing line without a break arrives once output ends. Draining leaves the handle or descriptor count unchanged. A CRLF cut by the buffer edge yields exactly one line of 4095 'E's. After StopChild, the exit code is CHILD_STOPPED and the kept text is still delivered.